With "show dimensions" ticked, the plan, 3D and wall views draw no dimension lines at all, so the option does nothing visible. Each view should label the room with the sizes the user typed in the place-setup dialog: width and length in the plan, width, length and height in 3D, and height plus the wall's run in the wall view, with the wall's name above it. Sizes should read with one decimal in the local decimal style and the current unit. Text that is not a number should appear as typed. A view of a single item should show no dimensions.

Today the drawing code has a place for the dimension lines but draws nothing there. DrawPlan stops after the selection frames, DrawWall stops after DrawWallView, and DrawIso checks v.showDims only to decide whether to draw the near room edges. For a flat room, where Z is not above zero, it returns before drawing the edges. The menu option reaches the views as v.showDims, but nothing is labelled. The views also cannot get the text the user typed. The room record holds extents in internal units, not the figures and wording the user entered. So the labels must come from the place-setup dialog through WindowPort. I am adding a virtual PlaceSizeText(box) for box 1 (width), 2 (length) and 3 (height). It returns empty by default. Main::Port reads Text1, Text2 and Text3 from the Floors window when it exists. The test port needs the same method with fixed strings.

One helper builds every label from the typed text, so all three views format sizes the same way. It trims the text and parses it in the current locale, then falls back to the C locale, so "2.5" still reads in a comma locale. Rounding to one decimal goes through RoundHalfEven on tenths, as rounding does elsewhere in this file, so 4.25 shows as 4.2. I build the string myself from the integer tenths with QLocale's decimal point. Past 1e8 the tenths could overflow int32_t, so for those values I use QString::number with one decimal and swap in the decimal point. Text that does not parse, or is not finite, stays as typed. G.UnitText is always appended.

In the plan, the width runs vertically to the left of the floor and the length along its foot. Both are placed from the same origin and pan arithmetic the floor uses. The plan skips them when v.singleItem is set. In 3D I split the existing point lambda into atX and atY. That gives the dimension lines unrounded float coordinates, and the edge code keeps its rounded at(). Width and length run 20 pixels off two floor edges and are drawn before the Z <= 0 check, so a flat room still gets them. Only the height line and the edges depend on Z. The height line sits 20 pixels left of the far corner. I do not add a singleItem check in DrawIso, so the single-item expectation in 3D needs a look at how that case reaches this function.

In the wall view, the north and south walls (indices 0 and 2) run along ExtentX and take the length label. West and east take ExtentY and the width label. The height is drawn at the left using the same 32000-unit margin the wall drawing seems to use, and the run sits below. The title above comes from LangMod by message key. It is centred, in 12-point Arial scaled by GetPrintScale, so it prints at the right size. If WallIndex is outside 0 to 3, the title is empty rather than read past the table.

I considered labelling from G.Room extents converted to units. I rejected it because the user expects to see exactly what they typed, including non-numeric text, and the conversion rules belong to the dialog.

The tests should check the TextOut strings in each view and each wall: nothing when dims are off, and nothing for a single item. They should cover the leading space in " 3", half-even rounding of 4.25, and non-numeric "wide". The flat-room 3D test changes: it now expects two texts and only the LineTo calls of two dimensions, with no edges. A pixel check in the plan should confirm where the width and length lines land relative to the floor.